The rich-text effect code names its free functions in PascalCase (ShortcutEffect, FieldText, InsertEffectsOnly, WithEffects, EffectsFromFormat and so on) and some constants without a prefix. Member functions in the same code, such as keyPressEvent and insertFromMimeData, are camelCase. That mix makes it hard to tell at a glance what is a type and what is a function. The free functions in the field editor and the effect helpers it uses should follow the camelCase convention, and behaviour should not change. Anyone calling the public helpers by name will need the new spellings.

The field editor uses two file-local helpers in its anonymous namespace. ShortcutEffect maps a key event matching the bold, italic or underline sequences to its effect bit, or to 0. FieldText strips object replacement characters that a field cannot hold. EffectTextEdit::event uses ShortcutEffect to claim ShortcutOverride. keyPressEvent uses it to toggle the effect. insertFromMimeData hands the paste to the public InsertEffectsOnly. That function inserts plain text through FieldText. For HTML it walks the source blocks and fragments and reapplies only the effects, using WithEffects and EffectsFromFormat. Nothing is broken. The problem is only the names: PascalCase free functions sit right beside camelCase Qt overrides, and they look like type names.

I will rename rather than wrap or alias. Keeping old names as forwarding shims would leave two spellings for every helper and keep the inconsistency alive. The rename is purely lexical. Every condition stays as it is: the read-only checks, the null source and null cursor guard, the rich-versus-plain branch, replacing LineSeparator with '\n', and skipping empty fragments. Behaviour cannot drift as long as each call site follows its declaration. The helpers in the effects module move together: effectsFromFormat, effectsFormat, effectFormat, withEffects and selectionEffects. Their constants take a k prefix, so the mask becomes kEffectMask, and in the tag code the line-break tag becomes kLineBreakTag. The tag functions become documentToTags, tagsToDocument and matchTag. Some names keep their current spelling in this pass, such as ToggleEffect here and EditorToTags. I leave those calls untouched and do not mix them in.

The rename of insertEffectsOnly has to follow into its declaration, which is probably in the editor's header. It also has to follow into any other callers, likely tests or other widgets, which still need a look. The same goes for every user of the renamed effect helpers and of the mask constant outside these files. A missed caller will fail to link or compile, and that is the main risk. Since the two anonymous-namespace helpers are file-local, only this file touches them.

As for tests, the existing behaviour is what must hold. Ctrl-B/I/U still toggle their effect in an editable field and are claimed over window shortcuts. Read-only fields ignore them. Pasting plain text strips embedded objects. Pasting HTML keeps only the six effects and turns in-paragraph line breaks into field lines. The tests should only need their call sites updated to the new names. Passing unchanged otherwise confirms the rename did not alter behaviour.